The "Always On Top" and "Use Advanced Zip Scanner" choices live in a global switches object that is copied once at startup. Toggling them in the windows never reaches the stored user values, so the choices are probably lost on exit. The advanced zip scanner choice also seems to have no effect on how the tools read zips. Both choices should be kept in the user values, persist across runs, and the zip scanner choice should actually change how zips are read.

ReadUserValues fills UserValues from the "Settings" group, with alwaysOnTop as a top-level field. At startup those values are copied into Switches(), a global ApplicationSwitches object, and the menus read and write Switches() from then on. WriteUserValues, however, saves from a UserValues. So a toggle made during the run probably never makes it into what gets written. The global is the cause. I'm removing it so that each choice has exactly one owner. alwaysOnTop moves into WindowLayout, because ResultsWindow already holds a reference to the layout and can read and set layout_.alwaysOnTop directly. advancedZipScanner stays on UserValues, and MainWindow's values_ carries it through to the tool ZipLibrary and the scanner context as ZipHeaderCheck::kBothHeaders.

In this file the change is small. Both the read and the write go through values.layout.alwaysOnTop, and the INI key stays "AlwaysOnTop" under "Settings", so existing files still load. The comment at the top of the header needs updating too. A test should set layout.alwaysOnTop and advancedZipScanner to 1, write, read back, and find both values equal to 1 under the same keys.